When the audio output hangs, for example a sound server that stops answering or a pipe that nobody reads, a clip call can block the program's only calling thread with no limit. The announcement then freezes instead of failing. Today a clip is allowed five seconds to load, and starting, pausing, seeking or releasing a clip has no limit at all. Playback that silently stops advancing is never noticed. I want every clip call to give up within a second or two and leave that clip dead. A clip that cannot start in time should end the announcement with a clear error naming the output and the file.

Today `load` sets the pipeline to PAUSED with a direct `gst_element_set_state` call. `LoadTimeoutMs` of 5000 only feeds the deadline for the waits that follow. The set-state call runs on the calling thread, and a sink stuck inside it holds that thread for as long as it likes. Asking for an asynchronous change does not help, because the call itself blocks inside the sink before it can return ASYNC. So I need a limit around the whole call, not around the wait after it.

My plan is to run the state change on a detached thread that holds its own reference to the pipeline, and to wait on a condition variable for a fixed time. If the time runs out, the work is abandoned, not cancelled: it finishes whenever the sink lets go and then drops its reference. In `GstGraph`, a new `abandoned_` flag records this, because a pipeline in that state may still be changing underneath us. It should count as dead, and later calls must not touch it as if it were healthy.

The limits become one second for state changes and for teardown, and two seconds for a load, down from five. The header comment now promises that no call waits on the output for more than a second or two. The load error says the output, named "default" when the description is empty, did not take the file within the limit.

There are side effects to handle. An abandoned pipeline can outlive this object. Its decoder may still fire "pad-added" into `onDecodedPad` with a dangling `this`. So I keep the decoder in `decoder_` and disconnect handlers by data in `unload` before dropping the pipeline.

Playback that stalls without an error on the bus needs its own check. I track `running_` (what we last asked for), plus `lastPosition_` and `lastProgress_`. A playing clip whose position has not moved for `StallTimeoutMs` is then treated as dead. The position update is const, so these fields are mutable.

Other parts of the class, such as seek, pause and destruction, probably need to go through `boundedChange` as well; I still need to check each call site. Tests should use a sink that blocks in its state change. They should check that `load` returns false within roughly the load limit, with the expected message, and that later calls fail quickly. A separate test should check that a position frozen past the stall limit ends the clip.